When a screen reader user voids or un-voids a receipt, the confirmation box only asks about "the current receipt". They cannot see which receipt is behind the box, so they confirm blind. They should hear the receipt's serial number with the question. Sighted users should still see the box text unchanged.

Today messageBox takes a title, text, icon, buttons and default button. It builds a MessageRequest from them and hands it to the dialog service, and the label reads out exactly the text. The void question in w_sjgl is worded for someone who can see the form, so a screen reader gets no serial number. I don't want to change the visible wording. So I'll give MessageRequest an optional spoken string, empty by default. When it is set, the box's qt_msgbox_label gets it as its accessible name. Putting the serial into the visible text as well would change what administrators are used to reading, so I'm not doing that.

Callers need a way to pass the whole request. I'll add a messageBox(MessageRequest) overload and make the positional one forward to it. That way the clamping of defaultButton and the link-failure check live in one place and read request.text. Brace-initialising with five fields still works because the new member has a default. A test should check both cases: with spoken empty, the label's accessible Name equals the text; with spoken set, the Name equals spoken. In both cases the label's displayed text stays the original.